corvtool can dump, pack and resave test (.cvl) and page (.cvp) files, but it cannot tell whether a file's embedded payloads, such as pictures, would actually decode. Users want a `corvtool check FILE` command that reports damaged or implausible content before a file is put to use.

Today main answers the info option, creates a QCoreApplication and dispatches dump, pack and resave, all through the document model alone. A check command has to decode the embedded payloads, and decoding images needs a GUI application, which a QCoreApplication does not provide. So before AnswerInfoOption and before the QCoreApplication is built, I route "check" to a separate CheckMain, declared in a new QZCheck.h, that constructs its own application. That means checking argv[1] by hand with qstrcmp. I also add the line to the usage text.

Decoding untrusted bitmaps means the header checks have to hold up. The current CheckBitmapHeader only rejects damaged headers and implausible sizes. It should also reject a header whose pixel area is far larger than the bytes could hold. For uncompressed bitmaps that is stride times height. For run-length bitmaps it is a cap on pixels per byte. Tests should cover a truncated uncompressed bitmap, an inflated RLE header, and a valid file that passes.